When init's scan finds a procedure at the project top, every nested root is folded into ".". Class roots such as "src" or "modules/billing" then drop off the written PROPATH, so names like com.acme.Order stop resolving right after init. Those class roots should stay on the PROPATH, after the source roots.

Today Scan collects candidate roots, sorts them, and keeps only those not nested under another root as SourceRoots. A nested root is simply dropped. For procedure top folders that is fine, because walking the outer root covers them. A class root is different: its classes are named relative to it. With "main.p" at the project root, "src" (holding com/acme/Order.cls) disappears, and since Propath stays empty, the source roots alone become the PROPATH. The class name then no longer resolves.

I'll keep the nesting rule for SourceRoots, so files are still walked once. While filtering, I'll gather nested roots that are in class_roots, in sorted order. If there are any, Propath becomes SourceRoots followed by them; otherwise it stays empty, so the default still applies. Nested procedure-only roots add nothing. Tests should check three things: Propath is empty when nothing is absorbed; it is {".", "modules/billing", "src"} in the mixed case; and init's resolved settings carry ". src". The header comment for Scan and for Detected::Propath needs updating too.